The Unicode Path fidelity tests carry their own small parser for ZIP extra fields, used to pick out the records of one header id (0x7075) from an entry's local or central extra field. The shared ZIP test helpers already parse extra fields and can strip the records of an id, but they cannot return only those records. That leaves two parsers for the same layout that could drift apart. The shared helpers should offer the "only these records" view next to the "without these records" one, and the fidelity tests should use it. Every existing expectation must keep passing.

Today the fidelity test file defines `recordsWithId`. It walks the extra field in steps while `at + 4 <= extra.size()`. At each step it reads the header id from the first two bytes and the data size from the next two, both little-endian. When the id matches, it appends the whole record, header included, as `extra.substr(at, 4 + size)`. Then it advances by `4 + size`. The checks compare this result with `unicodePath(...)` or with an empty string, for example "made on Unix: no field". That helper works, but it repeats logic the shared test utility already has. `withoutExtraRecords` lives there, and so does an `extraRecords` walker that yields records carrying `id`, `at` and `size`.

The real problem is duplication, not wrong results. Two hand-written readers of the same byte layout can disagree on edge cases, and then a test passes or fails because of its helper rather than the archive. The natural fix is to add the complement of `withoutExtraRecords` to the shared helpers and build it on `extraRecords`. It would keep the same semantics as the local helper: concatenate every matching record whole, in order, header included. I will not derive it from `withoutExtraRecords` by some string difference, because that is fragile. I also do not want a second loop in the utility. Going through `extraRecords` means both helpers see the same record boundaries.

There is an edge case in how malformed or truncated data is handled. With the local helper, a final record whose declared size runs past the end still gets copied, because `substr` clamps at the end of the string. The shared `extraRecords` may stop earlier or treat this case differently, so I need to check its behaviour. The archives in these tests should be well-formed, so the expectations probably do not depend on it, but I should confirm that before relying on it. Two other cases should behave as before. An absent id should still give an empty string. Several records with the same id should still come back concatenated, as they do now.

Other changes follow from this. The header needs the new declaration next to `withoutExtraRecords`. Its comment currently talks about "the facts of one entry's extra field" with the id taken out. It should be reworded to describe both helpers: the extra field without the records of the id, or with only those. In the test file I remove the local function and add a `using test::onlyExtraRecords` declaration, so the call sites stay short. Every former `recordsWithId` call switches over, on both `localExtra` and `centralExtra`. The expected values stay as they are.

For verification, the existing fidelity cases already fix the behaviour I care about. One expects an empty result where no 0x7075 field should be written. Others expect an exact Unicode Path record for Shift-JIS, for code page 1252 and for UTF-8 names. If all of them pass unchanged, the shared helper matches the old one. A small direct test of the helper would also be worthwhile. It would show that "only" and "without" split a multi-record extra field into the matching and non-matching records. It would also show that a missing id yields an empty string.